The message editor has no way to take back a change once it is committed. A commit with Ctrl+Enter, a replace in the current entry or a Replace All writes straight into the table, and the only way back is to retype the text or reload the file. I want Edit menu Undo and Redo commands, on Ctrl+Z and Ctrl+Shift+Z, that step back and forth through one history per editor window. Their captions should say what they would undo or redo. Typing that has not been committed counts as the latest change. After an undo, the table's modified state should match what is actually saved.

Today every commit of an entry goes through MoveToList. It reads the two boxes and writes both columns through mobjListItems->Batch, whether or not they changed, then calls WarnUnencodable. ReplaceAll calls ReplaceInEntries directly and sets SetDataChanged(true). Nothing records the old text, so a change cannot be reversed. The "item changed" state is a plain field, mbooItemChanged, assigned in many places, and nothing outside the window hears when it flips.

I want a single undo history per window, kept by a helper object, clsEditorUndo, that wraps a QUndoStack. Its Change call takes a step name, the entries involved and a function that does the change. It snapshots those entries before and after, and pushes a step only if something differs. That lets MoveToList's "write both boxes always" behaviour stay as it is: a commit that changes nothing leaves no step. I split MoveToList in two. Commit does the model write inside mobjUndo->Change. MoveToList calls Commit and then warns about unencodable text. The undo path needs Commit without the warning. Replace All goes through a new public ChangeEntries, which wraps Change and marks the table dirty only when something changed. Other tools can later route their own edits through it, including entry-state edits via SetEntryStates. I could have pushed hand-written QUndoCommands for each operation. A snapshot-around-a-function design keeps callers from having to know how to invert their edits.

Uncommitted typing is the awkward case. Ctrl+Z in a focused text box is that box's own undo. But when the menu Undo runs with typing pending, the user expects the typing to go first. Typed() checks whether the boxes really differ from the stored, storable text of the current entry. CanUndo and UndoText count that typing, and the caption reads "Typing in" plus the entry id. Undo then commits the typing as its own step before undoing it, so Redo can bring it back. The menu has to refresh when the typing state changes, so every assignment to mbooItemChanged goes through SetItemChanged, which emits UndoChanged only on an actual flip. The stack's indexChanged also feeds UndoChanged.

After a step is undone or redone, the Stepped signal reports the entries it touched. The table is dirty exactly when the stack is not clean, so SaveMe calls setClean. Form_Load clears the stack, since a reload makes the old history meaningless. If the current entry was touched, the boxes are reloaded and the item-changed flag is cleared, or they would show stale text that a later commit would write back. The bold "changed since save" mark must also be reversible, so MarkChanged gains a flag to clear it. The helper probably restores it from its snapshots, which I still need to check. mbooCloseAgreed is reset on every step.

Outside this window, frmMain needs Undo and Redo actions and captions with "&" escaped. It has to refresh them on UndoChanged for the active editor, and probably also on window activation, which I should check in UpdateCommands.

Tests should pin down these cases:
- A no-op commit pushes no step.
- Undoing a commit restores the text, reloads the boxes and clears the dirty state once back at the save point.
- Undo with pending typing yields a step that Redo restores.
- Replace All is a single step.
- Saving then undoing marks the table modified again.